The ticket designer's tests are split into many small slots, each of which opens the designer again. There is also a data table for closing and a helper that only wraps one preview lookup. The printer folder, save and edit checks each start from a fresh project, so the saved file never holds real edits. The suite should instead follow a few realistic sessions: edit, pick a PDF folder, save and reload, close with and without edits. It should keep every existing assertion and add that moving up is unavailable on the first item.

Today the designer suite has separate slots for editing, add/remove/move, the PDF-folder printer choice, saving, and closing. The closing slot is data-driven with three rows: nothing to lose, edits kept, edits lost. Each row opens the designer, optionally edits the template, presses Escape, sets the scripted answers and then compares close() with the expected outcome. The save slot edits only the paper height before clicking save. The round-trip therefore proves that one value survives, not that item edits, alignment or the printer string do. There is also a small preview() helper that reads the pixmap of the "preview" label, and the editing test is its only user.

I want each slot to read as one user session and to leave fewer places where setup and state can drift apart. The editing test already puts the project into an interesting state: the third item has a new template, font size 20, width 30 and right alignment. That is the state worth saving. So I fold the printer-folder loop and the save checks into it and rename it to say the edits reach the project, the preview and the file. The loop first feeds a chosen folder and then a cancelled choice, expects "pdf:" plus the directory both times, and expects the combo text to show the native path. After that, save must accept the dialog, and TicketProject::load of the path must equal designer_->project(), with no messages or questions raised. Reopening on a path under a file must then show the alert starting "Non è stato possibile salvare il progetto" and leave the designer visible. The paper-height edit goes away because the richer state covers more. I also write the loop variable as a const reference rather than a copy.

With preview() gone, I inline the label lookup in the two places it is used. I also check the template field by name directly instead of keeping a local pointer. I merge the font size, width and alignment checks into one QVERIFY, since they describe one item. Note the parentheses around the alignment OR, which the == needs.

For closing, the three table rows are really one sequence, and a table hides the order of the questions asked. I run it in one go. First, a close with nothing edited must succeed and ask nothing. Then I show the designer, edit the template, and check that Escape keeps it open without asking. Next I script No then Yes. The first close must fail, keep the window visible and ask exactly "Le modifiche non salvate andranno perse. Chiudere?". The second close must succeed. Finally I show it again and click Chiudi, which closes without asking and writes no Ticket.lbl. So the question count at the end is exactly 2. Reading the text through questions.value(0) gives an empty string, not a crash, if nothing was asked.

In addRemoveAndMoveItems I add one edge that was not pinned down. With the first row selected, moveUp must be disabled. I set the row before the loop that removes everything, so the final checks on the remove button and the template field stay unchanged.

The same merging style appears in the renderer, project and CUPS tests, which are being condensed alongside. Beyond that, the shared fixture (open, click, child, dialogs_, dir_) probably needs no change, since every call I rely on already exists. I should still check that open() with a path argument and dialogs_.alert() behave as the old save test assumed.